The report test fixtures have grown apart while doing the same job. The report-page tests and the file-name tests each set up the print form, swap in a viewer launcher, install the report message sink, open the window, and then undo it all in the same order by hand. The report-page tests also keep their own viewer recorder that remembers only the last argument, so they cannot check which program opened the PDF. Clicking a row in a list is written out again in several test files. I want one shared setup and one row-click helper, so these tests stay in step and check the full viewer launch.

Today the ReportPages fixture derives from MainWindow and overrides SetUp and TearDown itself. SetUp points PrintForm at a member TPrintForm, installs recordViewer through fvox_setViewerLauncher, clears a file-local viewerLaunches vector, sets a report message sink that forwards to ShowMessage, and calls Open. TearDown reverses this: Destroy, then restore the sink and launcher, then null PrintForm. The fixture also holds a RecordedPrograms member and its own ShowPage. The FileNames fixture has almost the same code, line for line. Apart from the post and starter it adds, the only difference is that it records through recordLaunch and launches(), pulled in from RecordedLaunches.h, not through a local recorder.

This matters because two hand-kept copies of order-sensitive global setup and teardown drift apart. A swapped launcher or sink that is not restored leaks into later tests. The drift has already cost the report-page tests precision. recordViewer keeps only arguments.back(), so the PDF export test proves which file was opened but not which program opened it. The FileNames side already has a recorder that keeps the whole argument list.

I'll move the shared part into a ReportWindow fixture, in its own header, that derives from MainWindow. It owns the print form, the RecordedPrograms, the launcher and sink swapping, ShowPage, and the use of the full-argument launch recorder. ReportPages will derive from it with no SetUp or TearDown of its own. FileNames will call ReportWindow::SetUp() first and then add its post and starter. I could have made MainWindow do all of this. But most window tests have no need for a print form or a swapped viewer, and forcing these globals on every test would widen what each one depends on. A thin layer for report-oriented tests keeps that cost where it belongs. The DataHome helper in the file-name tests probably moves into shared code as ScopedDataHome, since it is generic environment scoping.

The row click moves too. Several fixtures write their own ClickRow, and the ReportPages preview test spells out the mouseClick inline. I'll put one free function, ClickRow(TListBox*, int), next to MainWindow in the shared fixture header. Callers that took only a row now pass the list explicitly, such as form->lstPosten or form->lstStarter. The post-editor layout test and the starter fixture's ClickPatrolRow use it too. ClickPatrolRow still scrolls the item into view before the click, since the helper only computes the visual rect and does not scroll.

With the shared recorder, the PDF export expectation becomes a vector of argument vectors, exactly one launch of {"xdg-open", dir.file("druck.pdf")}. The later check that a disabled "show" leaves the count at one uses launches().size(). The HTML check still goes through programs.started with xdg-open and the chosen path, so it keeps its meaning. I'll drop the includes these files no longer use directly, Fvox.h, MainFixture.h, PageControl.h, Printbase.h and Printdialog.h, and rely on ReportWindow.h. I still need to check that nothing else in them needs those headers, for example QtAnsi.h, which ReportPages keeps.

The existing tests are the check here: they should pass unchanged in intent. The one tightened assertion, that the viewer launch names xdg-open as well as the PDF path, pins the full launch. I also need to confirm that ReportWindow clears the launch record at setup. Otherwise launches() could carry entries over between tests and break the single-launch expectations.